Picture formatting (numbers, dates, text and named pictures such as "Currency" or "Long Date") currently lives inside the routing code. Its behaviour is checked only indirectly, through the Utility XML tests. Other parts of the project need the same formatting, so it should become a general facility beside Variant and DateTime. Its tests should move with it, so the Utility tests cover only Utility's own behaviour. Malformed pictures also need defined results: they should never fail and never lose a digit. Today that is neither specified nor tested.

The formatter is declared as FormatValue in velmora::routing. Its header says it is internal to src/routing and describes it as the value formatting of Utility.Formats. The only place its behaviour is checked is UtilityXmlTest. That fixture has a Format helper that wraps utility_.Formats(value, Variant(picture)).ToText(). About sixty expectations hang off that helper: digit pictures and rounding ("0.00" on 1.005 gives "1.01", -0.001 gives "0.00"), sections and scientific notation, named pictures, dates with Sunday-based weeks and week 1 holding 1 January, text placeholders with case and fill flags, and Null or Empty handling.

I am moving the formatter into the velmora namespace as a general function so code outside routing can call it. Once it lives beside Variant, its tests belong beside it. Leaving them in the Utility XML suite would test the base formatter only through a routing-level wrapper. It would also duplicate whatever the new direct tests cover. So I take the six formatting tests and the Format helper out of UtilityXmlTest. The helper has no other users once those tests go. The fixture keeps Decode, utility_, log_ and folder_ for the remaining XML, HTML and rendering tests.

I considered leaving the tests where they are and pointing them at the relocated function. That would keep a base-library concern inside a routing fixture that also sets up a temp folder and log capture it does not need. Wrapping the cases in a dedicated suite for the formatter is cleaner. I still need to check whether Utility.Formats keeps delegating straight to the moved function. If it does, one delegation check may be worth keeping near Utility, and I'll look at whether one exists elsewhere. The Null case matters most here: a Null value gives Null, and an Empty or Null picture gives the value's text. Any Utility-side conversion could change those results.

Every expectation from the old tests has to survive in the new suite unchanged, so the move is observably behaviour-neutral. That includes the ones easiest to get wrong. "#.##" gives ".5" for 0.5 and "5." for 5. "#,##0," scales 1234567 to "1,235". "w ww q y" on 2003-03-05 gives "4 10 1 64". "ww" is 1 on 2005-01-01 and 2 on 2005-01-02. "0.00E+00" on 9.999 gives "1.00E+01". The date cases depend on weekday and day-of-year arithmetic. Now that DateTime exposes Weekday, DayOfYear, DaysInMonth and IsLeapYear, the formatter should use those rather than private copies.

The header now promises behaviour for malformed pictures, and the new tests should pin each point:
- An unterminated quote writes the rest of the picture, and a trailing backslash writes nothing.
- Surplus sections are ignored, and an empty chosen section falls back to the first section.
- A number picture without digit placeholders writes the digits at its end, before the exponent if there is one.
- An exponent without placeholders is written in full.
- Date letters are read greedily, so "yyyyy" is "yyyy" followed by "y", and "AM/" is not a clock marker, so its "M" is read as the month.
None of these paths may throw.

Other callers still need updating. Anything that includes the old routing header or calls FormatValue must switch to the new name and namespace, and the build files need the source in the base library rather than routing. I'll search for remaining references before finishing.